The language libraries supply only message texts. Menus and dialog texts cannot be localized, so the program's menu bar and dialog titles and controls stay in one language even when another language library is loaded. Each library should be able to carry its own menus and dialog texts. Libraries without them must keep working as they do now.

Today the shared header defines only message counts, text sizes and the not-found string, and each library exports MSGtab and NbMaxMESSAGE. There is nowhere to put menus or dialog strings. I want one plain data shape that the library builds at compile time and that the loader reads through exported symbols. A named table of numbered items covers both kinds. For menus, I mark popup open and close with the sentinel ids -1 and -2 and let id 0 mean a separator. That mirrors the flat layout of the system's resource menus and needs no nested struct types across the library boundary. For dialogs, id 0 is the title and the other ids are controls. I use std::int32_t for ids and counts so the layout stays fixed, which is why the header now needs cstdint.

Other code has to follow. The library source includes an optional table file and checks it with static_assert: popups balanced, commands labelled, dialog ids unique and non-negative. It exports MENUtab/NbMENU and DLGtab/NbDLG. The loader treats missing symbols as "no menus" and rejects a negative count or one larger than kLargestTable. It also needs a menu-bar builder. Tests should cover lookup of a menu name, a dialog lacking an id, and a library with no tables.